When several books are selected and opened together in the book editor, the published-year field misbehaves. It is a four-digit masked edit, so it cannot display the "..." marker that every other field uses to mean that the books' values differ. As a result, changing an unrelated field such as the location risks overwriting every book's year. The field should show "..." in the multiple-values colour and leave each book's year untouched unless the user enters a new one. Digits typed over the marker should replace it and apply to every selected book. Editing a single book should keep the normal four-digit mask.

In the book editor, setFieldText writes each field's text. Non-editable combo boxes use findText, or index -1 when the text is the multiple-values marker. Every other widget falls through to a plain text assignment. For the year line edit, that assignment runs into its "9999" input mask. A digit mask cannot hold "...", so the field never shows the marker. When the form is saved, whatever the mask leaves is probably treated as a real value and written to every selected book.

I want the year widget to switch modes depending on what it is showing. I put a setYear helper next to prepareDropDown and setChoices in TRecordFields, and setFieldText routes the PublishedYear column to it. For the marker, the helper drops the mask and installs a validator that accepts exactly "..." or up to four digits. For a real year, it deletes any validator and restores the "9999" mask. I choose a validator over keeping the mask with some escape because the marker has to remain an ordinary, comparable text value, and so does an empty field. When the validator sees dots that are not the whole marker, it strips them and shifts the cursor back. Typing a digit after "..." therefore leaves just that digit, and erasing a dot leaves the field empty. Input longer than four characters and non-digits are rejected, so typing "1901x2" stops at "1901".

There are edge cases. A book with no year must still compare as differing from books that have one. After an edit on several books, the same form reused for a single book must get its mask back and lose the validator. Otherwise the single-book field would keep accepting the marker.

The test should use three books with two different years and one with none. First it checks that the year field shows "..." in multipleValuesColor, changes only the location, and confirms that all three years stay as they were while the location applies to the book with no year. Then it types "1901x2" at the end of the marker, expects the field to read "1901", and checks that every book gets 1901. Finally it opens one book alone and checks that the input mask is "9999" and the text is "1901".